Sorting articles by description slows down when many descriptions share a long common start, such as "Azeite virgem extra 1 L" and "Azeite virgem extra 5 L". The sort's fast comparison covers only the first eight characters, so these cases fall back to comparing the full texts. The fast path should cover longer shared prefixes, and the resulting order must stay exactly the same.

Today `TextKey` packs the first eight UTF-16 units of a description into two `quint64` fields, `first` and `second`, at 16 bits per unit. A missing character packs as 0. `operator<` compares those two fields and only reads the heap-allocated `QString` when both are equal. Catalogue descriptions often run longer than eight characters before they differ, so in those cases every comparison reaches the full text. I'll widen the prefix to sixteen units, held in a zero-initialised `std::array<quint64, 4>`. `std::array`'s `operator<` is lexicographic, so it keeps the same ordering that the two fields gave, and the code needs `<array>` included. The loop stops at the end of the text, so short texts keep zeros in the unused slots.

An embedded NUL and a missing character both pack as 0. Those keys tie and fall through to the full `QString` comparison, which keeps the order correct. The randomised neighbour-exchange test should use texts that tie across all sixteen packed units. "Azeite virgem extra 1 L", "Azeite virgem extra 5 L" and "Azeite virgem extra" share their first nineteen characters, which is more than sixteen. It should also keep the `Arroz\0` and `Arroz\0b` cases. The test's comment needs to say sixteen.